The test checking that one-dimensional windows leave a job exactly as it was read probably fails for the implicit convection slab job and the corpus job without a tail, because opening them now changes them on purpose. The test should cover only jobs expected to stay untouched.

The test LookingRoad.OneDimensionalWindowsLeaveTheJobAsItWasRead runs the example job, the fine job, and a list of data jobs through each window in looks, closing everything between runs, and checks that the job remains as it was read. The list currently includes solver1d/convection_slab_implicit.Calidrex and corpus/jobfile1d/no-tail.Calidrex. My understanding is that opening 1D windows on these two now probably changes the job legitimately, for instance by filling in defaults. If so, their round trip is no longer unchanged, and the test reports a failure that is not a real regression.

The smallest fix is to drop those two entries and keep the default, older-layout, explicit convection slab and layers3-cooling-rabt jobs, which are still expected to survive untouched. I would rather not loosen the comparison for everyone, because that would weaken the check for the jobs that should stay byte-identical. What those two jobs turn into after opening is better pinned down by a separate test that states the expected result. That test, and whatever other code makes them change, still needs checking.